Reading a WAV file that a kill or power cut interrupted mid-append leaves a few bytes behind the last whole sample. Today that fails the whole read, with a bare "Error while reading a chunk header size." or no text at all. A data chunk that claims more bytes than the file holds gives only "WAV file read error in DATA chunk." Both messages are wanted to say where the chunk walk stopped, what the chunk claims and how many bytes are actually there. The stray tail after whole samples should give a warning, not a failure, so the recording still opens.

At present, readChunks fails whenever fewer than 8 bytes remain for a chunk header. With fewer than 4 bytes it fails with an empty message, otherwise with "Error while reading a chunk header size." This happens even behind a complete data chunk, and the old comment says so on purpose. readDataChunk fails with the fixed text "WAV file read error in DATA chunk." whenever the size is larger than bytesLeft(). noteCutChunk already builds a sentence about the bytes left in the file, but neither failure path passes that detail on to the user.

A tail too short for a chunk header, sitting behind whole samples, is exactly what an interrupted append leaves. The samples are intact, so refusing the file is wrong. When data is whole, I set errorText to stopDetail and return instead of calling fail. The user then reads, for example, "The chunk walk stopped at byte 50: the 2 bytes left in the file are too few for a chunk header." The recording still counts its 3 samples, and the success column in these rows flips to true. Without a data chunk before the stray bytes, the old failure stays, so that row still expects an empty message and 0 samples. For an oversized data chunk I record dataHeld, note the cut chunk and append stopDetail to the old prefix. The message then names offset 36, the claimed size and the 6 bytes actually left. This covers both the full read and the header-only read.

There is a further case. A kill during the append's first write can leave the RIFF size of the file before the append, 42 here, with 3 bytes of "bex" behind it. The tests expect the short-header warning to stand in place of the size warning that such a RIFF size would bring. I still need to confirm in the reader that the size check does not override errorText afterwards. On the writer side, isCutAppendAt no longer gets the RIFF size, so dropping a cut append depends only on its shape. The append tests gain rows with a 0xffffffff RIFF size and one 2 bytes too large, to check that no cut append locks those files.

The read tests should pin down the exact texts, including the byte offsets 36 and 50 and the counts 2, 3, 6, 7 and 0x7ffffff0. They should also pin down success with 3 samples for a tail after data, and the unchanged failure when no data precedes the stray bytes.